A project whose files are damaged is half-loaded today. An empty project file opens as if nothing were wrong. A cut organizer file keeps whatever was read and produces a string of separate messages. The save at quit then writes those half-read lists over the damaged files, so the data is lost for good. A save that fails partway leaves the folder with some files new and some old. Opening another project drops unsaved changes. Two processes can open the same project and overwrite each other's files.

What is wanted:
- A damaged project opens empty, with one clear message naming the damaged file, and is never written back.
- A save either completes fully or leaves every file as it was.
- Opening another project first saves the current one.
- A project that another running process has open is refused with the reason.
- A lock left behind by a process that has ended is taken over.

Today `OpenDocument` returns true straight away when the project file has zero bytes, so the document carries on with whatever it held. When `Serialize` throws a `CArchiveException`, the reader reports it through the shared reporter and the open fails. For the organizer, though, each keyword list breaks or finds the end separately. That gives one report per list, and the lists read before the break stay loaded.

Worse, nothing marks the document as unfit to save. `SaveAtExit` writes those partial lists back into the same folder. With a broken default project, the save at the end writes fresh empty files over the damaged ones. On the writing side, `SaveProjectData` writes the results, sites and organizer files one after another. A failure in the last file leaves the first two already replaced, so the folder mixes two generations. The only message is "Failed to save document." with no cause.

My plan for damaged projects is to treat any unreadable project as not opened at all. The failures will go into a private report list. The document then keeps the damaged file's name and the cause, and the document gets one message. That message says the project cannot be read whole, that a given file is damaged, and gives the reader's own text in brackets. After that the document drops to an empty, detached state and still emits `ProjectRead`, so the views show the empty document. A detached document must never write to its old folder. The save at exit becomes a no-op for it, and a plain save answers `NeedsSaveAs`, so new work goes only under a name the user picks. I prefer this to keeping what was read, because a partial list looks valid and the next save makes the loss permanent. The automatic constructor follows the same rule for the default project.

For saving, per-file `QSaveFile` is not enough: each file is atomic, but the set is not. Instead I'll write every file to a side path beside it and only rename the whole set once all writes have succeeded. The first error string is kept so the report and `SaveError()` can carry it, for example "No space left on device".

Two processes sharing a folder need a lock file inside the project folder. It should be taken before reading, so what is read is what the last writer left, and held while the project is open. A refusal is signalled with the project name and a reason naming the other process's pid. When the lock belongs to a process that has already ended, it is stale and should be taken over. The CLI should wait briefly for the lock when it means to write, and print the refusal reason rather than a bare failure. `OpenDocument` should also save the current project into its own folder before reading another, so a switch never drops edits.

The tests should cover each of these behaviours:
- **Damage variants:** an organizer cut in half, the list-A count bytes inverted, the results and sites files cut, and an empty project file. Each must give exactly one message naming the file, empty lists, the default market region, and a detached document whose plain save needs a name. The folder's bytes must be unchanged after the document is destroyed.
- **Failed save:** linking the organizer's side path to `/dev/full` makes the last write fail. The error must be reported and no file changed.
- **Locks:** a second `QLockFile` in this same process gives a refusal. After unlocking, the project opens. A lock naming an ended pid is overwritten with ours.
- **Switching projects:** the first project's files already hold the change before the document ends.
- **Changed expectations:** the existing short-file and broken-default tests now expect the new single message, and the damaged files must be left exactly as they were.